After calibration the touch sensor does not read back the thresholds it just posted and stored. It shows values it assumes, which may differ from what the instrument holds. The sensor should ask the instrument for both the calibrated and the saved threshold, so the displayed numbers match the device.

Today the calibration test checks that the instrument ends up with a posted and a stored raw threshold of 1000 * kRaw. It also checks that the packet count since the start equals kCalibrationPackets exactly, so the sensor sends nothing after the sweep and store. Its calibratedCdcThreshold and savedCdcThreshold therefore reflect what it wrote, not what the instrument reports. I want the sensor to follow the store with two reads, one per threshold, and update its values from the answers. The reads are asynchronous, so the test has to wait for them.

The test should pin down three things. It should wait with QTest::qWaitFor, up to 5000 ms, until both getters return 1000. It should then expect exactly four more packets than kCalibrationPackets, two requests and two answers, so an extra or repeated read shows up. The checks that no notes were recorded and that sweep progress is reported should stay as they are.